Tests that expect the default dashboard URL in their output build that expected text by joining std::string pieces at runtime. This is clumsy and hard to read, especially in the multi-line TOML expectation. The expected texts should read as one continuous literal with the URL inside, and each test should still check exactly what it checks now.

Right now the expectation for ValidationWarning::DashboardUrlNotSet starts from a std::string holding "dashboard_url is not set, using default (". It then appends ZYR_DEFAULT_DASHBOARD_URL and ")" with operator+. The AgentConfigToToml default-record test does the same thing, and its trailing literal lines end up indented oddly under the + chain. The values being compared are correct. The problem is only how the expected text is spelled. Because the URL arrives as a macro, I can let adjacent string literals concatenate at compile time and wrap the whole thing in a single std::string{...}.

The one real caveat is that this only compiles if ZYR_DEFAULT_DASHBOARD_URL expands to a plain string literal. The old operator+ form would also have accepted a const char* variable. I still need to check how the build defines the macro before relying on this. Both expected texts must stay byte-for-byte identical to what they are today, including the parentheses, quotes and newlines, so the tests still pin the exact warning message and TOML output.